The oblique frustum benchmark (BM_OffsetConeDevelopModel) has no bare-arithmetic reference to measure its overhead against. The model's laps push every developed point out along its ruling, which is more arithmetic per ruling than a plain strip triangulation. Comparing it with the strip reference therefore overstates the model's cost. I want a reference loop that does the offset cone's own work on plain arrays for the same cone, seam and lap. Its ratio should then be fair, and the benchmark's comment should say which loop it is measured against.

The offset cone model benchmark builds a COffsetCone with base radius 300, apex at (250, -80, 900), a cut at 500 and the seam at 0.4, and runs DevelopItem on it. The other model benchmarks in this file are judged against bare reference loops. The nearest one here is the strip triangulation. Per its comment, that loop does five distances, two law-of-cosines angles and three trig placements per ruling. The offset cone does more than that: after developing both edges about the apex it applies both edge laps, and each lap moves every developed point out along its ruling. Measuring against the strip reference would charge the model for arithmetic it genuinely has to do.

So I am writing BM_OffsetConeReference for the same cone. The top circle sits at t = 500/900 along the apex line, with radius (1 − t)·300, and the base has radius 300. Both edges come from one sine and cosine per ruling, starting at angle 0.4 and stepping 2π/(2·segs), with n = 2·segs + 1 points so that the last ruling closes the loop. Each edge is developed about the apex. The chord c comes from the distance between point 0 and point segs, so that its arc spans half the circle. The angle between neighbouring generators comes from the law of cosines, and the arc cosine is taken as atan(−x/√(1−x²)) + π/2, the way the program works it out. Each point is placed at cos/sin of the running phi. After that, both laps run: each point is kept, and it is pushed by lap = 10 along the plan angle from the other edge's matching point. The push reads the other edge's current state, so the second lap sees the first edge already moved. That mirrors doing the laps in sequence, which is probably what the model does, though the model's order still needs a check.

The plan angle needs RefPlanAngle. That helper is currently defined just before BM_SegBendTaperedReference, much further down the file. I am moving it up beside RefDistance so that both reference loops can use it, rather than writing a second copy. Its handling of dx == 0 returns 0, π/2 or 3π/2 depending on dy, and that stays exactly as it is. A zero-length push direction cannot happen here because the two edges differ in radius and position. Still, the helper already returns 0 for that case.

For edge cases, the law-of-cosines argument x could drift just past 1 when neighbouring generators are nearly equal. The √(1−x²) would then produce a NaN. With this geometry and the chord taken as the arc length, x stays below 1, but the model has the same exposure, so matching its formula is what I want. The segs values come from SegsArgs like the other benchmarks, so the smallest count still gives at least three points.

The counters follow the neighbouring references: points = 2·rulings, rulings, items processed = iterations·2·rulings, and complexity N of 2·rulings. That keeps ratios comparable. DoNotOptimize on f1 and f2 plus ClobberMemory keeps the work from being discarded. The kept copies lap1 and lap2 are written but not read, which matches the model keeping pre-lap outlines.

The model benchmark's comment gains a sentence saying its ratio is taken against this loop. Any report or script that pairs model benchmarks with references probably needs the new pairing too, which still needs a look. What a test should pin down is that the reference runs for every SegsArgs size without NaNs, and that its per-ruling trig count (five sines and cosines, four arc tangents) matches the comment's claim.